The PNG reading and writing code lives inside the core graphics library under `kit::core`. It should become its own PNG component, so that tools and tests that only need to read or write PNG files stop depending on core. The header path and namespace that callers use change accordingly.

Today `Picture::savePng` in the headless backend includes "kit/core/PngFile.h". It builds a `core::PngImage` from the picture's pixels, ORing `OPAQUE` into each one, and hands the image to `core::writePng`. The PNG code is moving to "kit/png/PngFile.h" under the `kit::png` namespace, so this file only needs to follow it. That means a new include path, `png::PngImage` and `png::writePng`. The conversion itself, the early false return when `pixels` is empty, and the opaque OR all stay as they are. I sort the include after the headless header to keep the alphabetical order.

I am not leaving a forwarding header or a `using` alias in `kit::core`. A clean break makes every caller visible at build time. So the asset generator, the test support helpers, `EditableImage` and the PNG tests all need the same rename, and the build files probably need a look for the new location. The existing headless test, which saves a picture and reads it back with `readPng`, should keep passing under the new namespace. That pins down that the behaviour has not changed.